When the program starts and finds an old write-ahead log beside a records file that is really an unmarked backup copy, it calls the file damaged. Such a copy might be one made before copies were marked, or one put back by hand. The message points the user the wrong way. The start should name the log that does not belong and write nothing. It should also mark the program's old unmarked copies so this case is recognised up front.

Today side_files_belong looks for a -wal or -journal with something in it. It refuses with ForeignFile only when the file carries the copy mark. Any other file beside a left log goes on to a check that refuses it as Damaged. So a copy made before copies were marked, put back over the records with the old -wal still there, is reported as damaged, not as holding a foreign log. Loosening the mark test won't help, because an unmarked file can still be the records' own. The reliable way is to read the file in full on copies of both file and log, before anything is written to the file or moved from the log into it. Sound alone but not with the log means ForeignFile, named by the log. Damaged even alone stays Damaged. I'll pull the existing ForeignFile message into a helper so the marked case and this new case share it.

Before that check, the start should mark unmarked copies in the backup folder and the upgrade's folder. It should skip names the program does not give its copies, copies with their own side file, and links. The header comment on open needs rewriting to match. Tests should pin down a few things. The kind must be ForeignFile and the text must name the -wal path. The file and log must be byte-unchanged. Only plainly the program's copies get marked.